The event tests build their sample records in two places. The event-list fixture has its own helper, and the frame and send tests use a second hand-written builder. The two set different header codes and second-text markers, and the builder living inside the fixture cannot be used by the plain tests. I want one helper that all of these tests share, so a sample event is described in one place and the tests read alike. No test should lose coverage: the frames must still match byte for byte, the send sequence must still stop at the first failure, and the second text must still never be sent.

Today `EventListTest` has a protected static `Edited` that builds an `item::ItemRecord`. It fills `textA` from a string, puts one attribute on every byte of it, sets entry, speed, hold, exit and a start hour of 9, and writes 'x' into `textB`. Further down, a free `SampleEvent` builds a record the same way with other values: entry 5, speed 2, hold 9, exit 15, no start hour, the two bytes 0xB0 0xA1 with attribute 0x7C, and 'B' in `textB`. `EventFrames.AreByteExact` and `EventSend.StepsThroughTheBlocksAndStopsAtTheFirstFailure` are plain `TEST`s, so they cannot reach the fixture's protected helper. That is probably why the second builder exists.

The simplest fix is to move `Edited` out of the fixture into the anonymous namespace, above the fixture, and drop `SampleEvent`. The frame and send tests then call `Edited("\xB0\xA1", 0x7C, 5, 9)`. I could turn those tests into `TEST_F`s instead, but they don't use the store that `SetUp` and `TearDown` manage, and tying them to a fixture only to get a helper is the wrong dependency. Keeping `SampleEvent` and having it call `Edited` would only add a name. While moving `Edited`, I'll write the header with the same loop over `std::pair{item::hdr::..., code}` that `SampleEvent` used. It is more compact. `entry` and `hold` become `int` so the pairs all share one type, and each code is cast to `std::uint8_t` when stored. The existing fixture callers pass small values, so the cast loses nothing. Those callers need no change, because the name, parameter order and defaults stay the same.

I need to check whether switching the sample values matters. With `Edited`, speed is 1, exit is 4, the start hour is 9 and `textB` holds 'x', where `SampleEvent` gave 2, 15, nothing and 'B'. `AreByteExact` compares each frame against `Block` built from the record's own `header.bytes` and `textA`, so it stays exact whatever the header holds. Having a nonzero start hour and a nonzero `textB` byte probably makes the test stronger. The frames must carry the whole header, and the second text being nonzero means leaving it out of the frames is a real check rather than an accident of zeros. The send test also compares `link.sent()` against the frames built from the same `e`, so it doesn't depend on the particular values either.

In the send test I'll move the "failing frame (0: none)" note into the comment above the test, as "from 1; 0: none", since the index starts at 1 and 0 means no failure. I'll also merge the two expectations on `out.result` and `steps.calls` into one comparison of `std::tuple`s. That way a failing case prints the result and the call string together under its `SCOPED_TRACE`. The tuple holds `steps.calls` on one side and a `const char*` on the other. That probably compares by content if `calls` is a `std::string`, and I should confirm its type before relying on it. The download tests are moving to tuple-based cases in the same style, so the files stay consistent.

The edge cases are small. The two-byte string has to keep both bytes, and the explicit "\xB0\xA1" literal does that without a terminator inside. The attribute fill covers exactly `s.size()` bytes. `Edited` must be defined before the fixture, because the fixture's tests call it unqualified.

The tests should keep pinning the same things as before. Block 0 is the 32-byte header and block 1 is the 2048 bytes of `textA`, and the remaining blocks follow as they do now. For each failing frame, the result, the progress calls ("bssse", "be", "bse", "bsse", "bssse"), the frames sent up to the failure, and whether the event ends up running must all match.